Connection handling in the p2p layer is tied to the user interface. The progress window is one process-wide thing. A connection learns only through a yes/no flag whether to report to it. File procedures get a bare socket and must call low-level read helpers themselves. Because of this, the connection code and its tests depend on UI globals, and transfer direction lives in the UI namespace. The connection layer should be told explicitly which transfer window to use, if any. File procedures should read through the connection they serve, so that p2p stands on its own. The tests should follow.

Today the peer-wait test builds its `ConnectionProbe` as `probe_{false, ShortLimits()}`. The `false` says "don't report to the window." The cap test does the same with `probe(false, limits)`. Both hand `probe.Edges()` to `RunConnection`, `StartIncoming` and `StartOutgoing`. The file procedure is a lambda over `(Socket s, uint32_t)` that drains the socket with `p2p::SocketRead`, which is why the file includes `p2p/socket_io.h`. So the test knows two things it shouldn't: the socket-level read helper, and a boolean that stands for a global progress window somewhere in `ui`.

The cause is that connections reach a single global window. A bool is the only way to say "use it or not." That is also why `TransferDirection` sits in `ui`. I'm moving the window to a real object the caller owns, and p2p is handed a pointer to it. Null means no window. That matches these two tests exactly, since neither wants one. The transfer-window tests hold a `ui::WindowHolder` and pass `&window` through their probe.

I could keep the bool and leave the global in place, adding only an accessor. But that keeps p2p reaching into `ui` and keeps the tests order-dependent on create/destroy calls. Passing a socket to the file procedure could also stay. But a connection object that offers `Read` lets the connection own its I/O, and the raw socket never leaks into callbacks. So the procedure takes the connection by reference and reads through it. That makes the `socket_io.h` include dead here, and it goes.

In this file, `Edges()` is renamed wherever connections are started: the `SetUp` request, the two `StartIncoming` calls and the one `StartOutgoing` call. The field on `ConnectionRequest` is renamed to match. Elsewhere, the listener and transfer-window tests need the same treatment. Direction constants move to `p2p::Send`/`p2p::Receive`. The probe's constructor, `ConnectionProbe` itself and `RunConnection` need checking so they forward the window pointer and accept the new procedure type.

The behaviour these tests pin down must not move. PeerWaits still counts the bytes read through the connection until `Read` returns zero or less. It still returns false from the procedure. The cap test keeps `maxConnections = 2`. The third incoming connection must still be closed before any read, with exactly one log line starting "too many connections, closed: ". `StartOutgoing(7, ...)` must still fail and log "too many connections, not calling: 7". After one held pair shuts down and `WaitEnded(1)` passes, a new connection must again answer `{5, 6, kPushCode}` with the four bytes `U D A G`. Passing null must never touch a window. These tests run without one, so any stray window access would surface here.